The NTT, inverse NTT and pointwise product in the modular arithmetic code, like the FFT and signature decoding elsewhere, are sped up through per-function compiler attributes. These tie the build to one compiler's function multiversioning. Toolchains or targets that lack it either fail to build or quietly lose the fast path, and each file picks its instruction set in its own way. The wanted outcome is that these kernels follow the library's single, shared choice of processor features at run time and work on every supported toolchain, with results that are bit-for-bit unchanged.

Today `ntt`, `intt` and `mul_pointwise` carry `FNDSA_VECTOR`. I take that to be a multiversioning attribute, most likely `target_clones`, given that `decode_signature` spells out `target_clones("arch=haswell", "default")` directly. The arithmetic is plain scalar C++, in the transforms over a stack array of doubles. The forward transform runs halves of 4 or more values first, then the levels with h = 2 and h = 1 as loops over groups, and reduces each product as it goes. The inverse mirrors that and multiplies by `n_inv` at the end. The attribute exists only so the compiler can build a wider-vector copy of these loops and pick between the copies at load time.

The trouble is that load-time cloning depends on the compiler and the platform. It needs ifunc-style resolution, so it is unavailable or fragile with some compilers, object formats and static builds. It also makes its own decision about the processor, separate from whatever the project's CPU detection in `cpu.hpp` concludes. The ChaCha20 code already chooses an AVX2 batch by hand, so one process could end up with two different answers about which features to use. I want every kernel to go through the same gate.

The plan is to drop the attribute, keep a plain function signature, and put the whole body inside a lambda passed to `run_chosen`. I believe `run_chosen` is the cpu.hpp helper that runs a callable in the code path for the detected features, though I still need to check how it instantiates the callable for each target. This keeps the loops exactly as they are, so the numeric argument does not change: values grow by at most q/2 + 1 per level in the forward pass, and sums double per level in the inverse. Writing an intrinsics version was another option, as ChaCha20 has, but these loops already auto-vectorise and a second implementation would need its own proof of the bounds. A wrapper macro around each function would hide the dispatch from readers, so I prefer the explicit lambda.

I need to check a few edge cases. The lambda captures `a`, `b` and `logn` by reference and is called synchronously, so lifetimes are fine. The `std::array` scratch buffer moves into the lambda and is still per call. For logn of 0 or 1, the guards that set `g2` and `g1` to zero still skip those levels. In the FFT, the early `return` for m ≤ 1 now leaves only the lambda, which is the same thing for a void function. `decode_signature` returns bool, so `run_chosen` has to pass the lambda's result through, and every `return false` inside it must still reach the caller.

Other files need the same treatment. `fft` and `ifft` get the same wrapping. `decode_signature` loses its `target_clones` and gains an include of cpu.hpp, and its comment should now credit the AVX2 build for using LZCNT. The ChaCha20 AVX2 batch should sit under `FNDSA_HAVE_AVX2` rather than a local `target("avx2")` macro, with the portable batch's byte stores moved to a shared little-endian helper. I should also look for any remaining uses of `FNDSA_VECTOR` and remove the macro once none are left.

Tests should pin the outputs rather than the dispatch. `ntt` followed by `intt` must return every input for each supported logn, including 0 and 1. `ntt`, `mul_pointwise` and `intt` together must match a schoolbook negacyclic product mod q. Outputs should be canonical, below q. FFT round trips should stay within tolerance. Valid signatures should decode, and overlong zero runs and minus zero should be rejected. If the build can force the portable path, these tests should run on both paths and compare the results.